When the user picks a file in the non-native file dialog by typing its name and pressing Return while the completion list is still open, the window the dialog was asked over does not get the keyboard back afterwards. Keys typed next reach nothing. The same thing already works when the dialog is cancelled, and for the password prompt. Typing a name and pressing Return is a common way to answer such a dialog, so this path has to work too. It also needs a test that drives it with real key presses, the way a user would.

Today giveFocusBack gives the keyboard back to the window a dialog was asked over, but only when nothing else of the app holds the focus. If the focus window is visible and is not the closing dialog, it returns early, on the grounds that the user chose that window. When Return answers the file dialog with the completer's list still showing, the focus window is that popup. It is visible and it is not the closing dialog, so the function gives up. Without a window manager nobody else restores focus, and the form window is left without keys.

A popup is not a window the user chose. It belongs to whatever opened it. So before the check I map a focus window of type Qt::Popup to its transientParent. A completer list opened from the dialog's line edit is opened by no window of the app, so it should then count as the dialog, and focus gets handed back. A popup opened by no window of the app probably has no transient parent, so focus becomes null and we also restore, which is the behaviour I want. A popup that belongs to some other visible app window still counts as that window, so a deliberate switch keeps being respected. I prefer this to special-casing QCompleter, because it covers any popup the same way. The header comment of giveFocusBack needs a line about this.

The test for "the window asked over has the keyboard again" gets a new row, "file dialog answered by typing". To make completion show a list, the test needs a folder where one name is a prefix of another, so I create backup.txt and backup.txt.old in a QTemporaryDir and open the dialog there in ExistingFile mode. The real-input helpers only have pressKey, so I add typeText, which runs xdotool type with a small delay to whichever window holds the keyboard.

The timer callback has to behave like a user. For the cancel rows it keeps rejecting once the dialog holds the X focus, as before. For the typed row it finds the line edit by its object name, fileNameEdit, and waits until it has a completer, the X focus is on the dialog and the edit has focus. Only then does it type "backup.txt". After that it waits until the text matches and the completer's popup is visible, then presses Return. Flags stop it from typing twice or pressing Return again, since the timer keeps firing while chosenFile's loop runs.

The test pins down two things. chosenFile returns the full path of backup.txt, which shows that Return accepted the typed name and not the popup's highlighted entry. And keyboard.focus() comes back to formWindow afterwards, which is the actual fix. The cancelled rows keep expecting no file.